In the CODE128 panel, data typed into the data field that is longer than the record can hold gets silently cut to the part that fits. That part is stored and made into a symbol the user never asked for. It should be the other way: too-long data should be refused whole. Nothing should be stored, the field should keep the text exactly as typed, and the panel should show it as invalid. When a symbol is loaded, the field should show the block's own data again.

Today OnDataChanged reads the field into a fixed buffer of kCode128MaxDataBytes + 1 characters through GetWindowTextUtf8. So the text is already cut before anything judges it. SetPanelData then stores Utf8Prefix(data, kCode128MaxDataBytes), a second cut. ShowPanelData writes the stored data back into the field, which probably replaces the user's text with the truncated copy. The existing test even expects 300 'a's to end up as 249 stored bytes. I could just raise the buffer size, but any fixed buffer leaves the check judging a cut string. So I read the whole field with ui::GetText and FromHostText into a std::string, and the limit is checked against what the user actually typed.

In the controller, data longer than kCode128MaxDataBytes stores an empty string and returns 1. The output carries the typed text unchanged plus a new tooLong flag on Code128PanelData. The view then needs to remember that state. While it holds, ShowPanelData must not overwrite the field with the block's empty data, or the user's text would vanish on the next refresh. I keep a dataTooLong_ member, set it from d.tooLong after every edit, and clear it in RefreshFromParams, because a loaded block's data should be shown again. The limit counts bytes, not characters, so a multi-byte text can pass or fail on bytes alone.

The test should pin the boundary. 250 'a's are refused: the stored length is 0, tooLong is true, and out.data is the typed text. A text of exactly 249 bytes, say "X" followed by 62 "<CR>" (63 characters), is accepted and stored whole with tooLong false. Excluded characters should still be stored on a refused edit.